The Win32 help module picks the help file's language from the calculator engine's global settings. So the installer and any other caller must set a calculator setting just to get the German or English help file. That ties help to engine state it has no business with. Help should take the language from whoever asks for it, and the help file's name should follow that choice alone.

At present helpFileName() reads calcSettings.language to choose between "Quorv_g" and "Quorv_e", then adds ".chm" or ".hlp" depending on htmlHelpPresent. That is the only reason this file includes engine/calc_settings.h. The installer sets calcSettings.language to English on init and to German when the user picks German, purely so the help name comes out right. Elsewhere the engine's settings are moving into a per-instance Calculator, so a shared global to read from probably will not exist much longer. I could have help take a settings reference, but help only needs the language. So detectHelpSystem gains a Language parameter and stores it in a file-local helpLanguage. That variable defaults to English, so helpFileName still works before detection runs.

The header declaration has to change to match, and every caller must pass a language. The installer passes installer.language() in onInit and onDoInstal. It also calls detectHelpSystem again from onGermanLanguage, where it used to set the global. A test should check that German gives Quorv_g and English gives Quorv_e.